The end-to-end driver that starts the real program and clicks through it takes every control's place from the program's own window classes: it looks controls up by their string names and asks the catalogue window for its button rectangles. So the test measures the program against itself. If a window's layout drifts, the clicks follow the drift and nothing fails. The driver should take the place of each text box, button and result label from the form design the windows are meant to match. A real run should then fail whenever a window no longer matches that design.

Today `placeOf` takes a control name, looks it up with `kvarnel::ui::find` in `MainWindow::controls()`, and turns the result into pixels with `toPixels`. It returns an empty QRect when the name is missing, so a bad name would end up as a click at the centre of an empty rectangle. `click` and `copy` take `const char *` names such as `MainWindow::diameterBox` or `MainWindow::areaResult`, and `enter` passes such names to `click`. `openTable` asks `CatalogueWindow::buttonRect(index)` for the catalogue button. Every coordinate therefore comes from the widget code under test, which is the circularity I want to remove.

The design description of the forms addresses controls by position in a `controls` array and names them by index, for example `Text1`, `Command2` and `Label6`. Its rectangles turn into a QRect through `platform::toQRect`. I will switch the driver to `design::MainForm` and `design::CatalogueForm` and change the control parameters from strings to ints. The three entry boxes become `Text1`, `Text2` and `Text3`. The catalogue button is `Command1`, calculate is `Command2` and exit is `Command4`. The area and mass results are `Label6` and `Label7`. I could have kept the string names and mapped them onto the design, but that keeps a second vocabulary alive that can fall out of step. Using the design's own names makes the form the single source. The window captions also come from `MainForm::frame` and `CatalogueForm::frame`.

Edge cases change shape. The lookup by name could miss and quietly give an empty rectangle. Indexing `MainForm::controls[control]` cannot miss for the enum constants, but it does no bounds check on a wrong int. For the catalogue I use `controls.at(index)`, because the index comes from the caller at run time and an out-of-range value should throw rather than click somewhere. That also assumes the first entries of `CatalogueForm::controls` are the table buttons, in the same order as `densityTables`. I need to confirm this against the catalogue form. `openTable` still reads `densityTables` for the table's caption, but I am dropping the direct include of the reference header. I have to check that the declaration still reaches this file through the design headers.

Callers move with the driver. The end-to-end test must pass the new indices to `click` and `copy`. Its size checks compare against the pixel sizes of the expected forms rather than a per-table computation. The in-process picture and program tests move too: they should find windows and controls through the design names rather than through accessors on `Program`.

The end-to-end test itself is what pins this down. It enters 57, 3.5 and 8800, clicks calculate, and reads back 587.965 and 5.174092 from the result labels. That can only pass if each design rectangle lands on the matching live control. Opening each table from the catalogue checks the catalogue button order, and exiting through `Command4` with status zero checks the exit button.